Returning an error from the database statement wrapper (and elsewhere) is noisier than it needs to be: every failure path wraps the error in an explicit unexpected wrapper, and text helpers carry vague names like `fill` and `to_string_int`. Error returns should read as plain returns of the error, and the formatting helpers should have clearer names, so the code is easier to read consistently across the codebase.

In `Statement::step` and `Statement::column_status`, each failure path returns `std::unexpected(*error_)`, whether the error was stored earlier or was just built by `db_error(db_, code)` after `sqlite3_step` returned neither `SQLITE_ROW` nor `SQLITE_DONE`. `wrong_type` builds its mismatch message with `fill` and `to_string_int`. The same patterns appear in the time parsing, report generation, material preview and export code, so this is a project-wide cleanup. The bare form only works if `Result` and `Status` accept an `AppError` directly. I need to make sure that conversion exists, or add it, and that it can't be ambiguous with `Result<bool>`, where `true` and `false` are also returned plainly. An `AppError` must never convert to `bool`.

The helpers get renamed: `fill` becomes `format_text` and `to_string_int` becomes `decimal_text`. I'm doing the rename everywhere in one pass rather than keeping aliases, so the call sites don't mix old and new names. Behaviour must not change. A test should still see `step` return false on `SQLITE_DONE` and the stored error on failure. It should also see a later `step` repeat that error, and the column-type message keep its text.